Several test files each carry their own private copies of small file read/write helpers, and they have drifted: some return a placeholder on unreadable files and some do not, and one creates parent folders. Tests should share one consistent version, so behaviour stays uniform and fixes land once.

This settings test defines its own writeFile, which opens the file for writing under QVERIFY and writes the bytes, and its own readFile, which returns "<unreadable>" if the open fails. It also includes a permissions header from under tests/SkelvarRcon/store. The same pair appears in the list-store test, the monitor window test, the builder window test, the mod core test and the importer test, with small differences. The window test's readFile ignores a failed open, the mod tests return "<missing>", and the importer's writer also checks the write count. I want one shared definition in the test support area that every file imports with using-declarations, and the permissions helper should live there too.

Here the change is only the removal of the local copies and of the old permissions include, plus new includes and using-declarations. The calls keep their names, so I leave them alone. One catch is that QVERIFY inside a helper returns only from the helper, not from the test. The shared writeFile behaves the same way, so that limit does not change. I still need to check the shared versions against the odd callers. The mod core test relies on mkpath for nested paths. Comparisons of unreadable files now probably see a different placeholder. The existing settings tests should pass unchanged.